When the user types a message and leaves a conversation without sending it, the text is lost on return. The unsent text should stay with that conversation for as long as the app runs, so a half-written reply survives a trip to another screen.

ChatNotifier holds one conversation's state: the message list model, the paging fields (m_oldestPage, m_hasMore, m_loadingMore) and the async load state. Nothing in it holds the text in the compose field, so that text probably lives only in the screen and goes away with it. ChatActions hands out conversations through chat(matchupId), commented as "kept for the run", so the notifier is the natural owner of per-conversation state that should last that long. I give it a plain QString m_draft with a getter and setter. I make it neither a Q_PROPERTY with a NOTIFY signal nor something that goes through the repository. The screen's controller only needs to read the draft when the screen opens and write it back as the text changes, and nothing else observes it. While I'm there I document that messages lists the newest first.

invalidate() still needs a look. It reloads the conversation, and I think it should leave the draft alone, because the draft is the user's text and not loaded data. The controller that fills and saves the field still has to be wired. A test should type text, leave the conversation, reopen the same matchup and find the text there. It should also check that a different matchup starts empty.